Base64 encoding is reimplemented by hand in more than one place. The data-URL fuzzer carries its own private copy, and the marker-files test carries another. The two copies are written differently, so any bug or drift in one goes unnoticed in the other. The text library already decodes Base64 but cannot encode it. We want one shared, documented encoder next to the decoder: the standard alphabet, "=" padding and no line breaks. Both the fuzzer and the tests should use it, so that every caller builds data URLs the same way.

Right now the fuzzer has an anonymous-namespace `base64` helper. It encodes full three-byte groups into four characters, then handles a tail of one or two bytes with "=" padding, and reserves `size / 3 * 4 + 4`. The marker-files test has its own `base64` with separate branches for one and two leftover bytes. They probably give the same output, but nothing checks that. The text library already has `decode_base64`, so the natural fix is to put the encoder there as a public function with a doc comment, and make the duplicates call it.

In the library version I'll read bytes through a small lambda that widens `unsigned char` to `uint32_t` before shifting. That keeps the shift arithmetic unsigned and clear. I'll also reserve the exact `(size + 2) / 3 * 4`. For the tail I keep the fuzzer's single-branch form, since it is shorter than the test's two branches. The fuzzer then drops its helper, includes the text base64 header, and calls `stylvane::text::encode_base64` in its two cases. The test keeps a thin `base64` wrapper so its many call sites stay unchanged. I could also delete that wrapper, but it isn't worth the churn.

The edge cases are empty input, which gives an empty string, and tails of one and two bytes, which give "==" and "=". Bytes of 0x80 and above must not sign-extend. A test should pin the standard RFC vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and a high-byte input. It should also check that `decode_base64(encode_base64(x))` gives back `x` for arbitrary bytes.